Note dates are taken from file times by going through a QDateTime and converting it to local time. This ignores a time zone change made while the program runs, and it goes wrong for file times outside what QDateTime's local conversion handles well, such as 1960. Notes should be dated in the current local time zone and cut to even seconds, for any file time.

Today DateTimeToDays takes a QDateTime, converts it with toLocalTime, and counts whole days from DayZero plus the fraction of the day. NoteDateFromFileTime takes a QDateTime, converts it to local time, cuts the seconds to even, builds a new QDateTime and passes it back through DateTimeToDays. The scan wants to compute local time itself, after reloading the zone, so that it matches the zone as it is now. What it gets back is a local date and time, and I have no QDateTime to give DateTimeToDays.

So I split the arithmetic out into LocalDateTimeToDays(QDate, QTime), which takes a date and time that are already local. DateTimeToDays becomes a thin wrapper around it. This keeps the rule for negative days, where the time is subtracted rather than added, in one place. The callers then pass milliseconds, and if the local lookup fails NoteDateFromFileTime falls back to UTC. Tests should pin down even-second cutting across the old DOS range, dates before DayZero such as 1960, and UTC input shown in local time.